Two test files each have their own copy of the code that opens the store file as a second reader and lists the saved names of an entity. I want one shared way to do this. The list it returns should also have a stable order, so test expectations do not depend on store order.

Today the fixture's savedProjectNames opens a store::Context on StoreFiles::pathForDataFile() with its own ManualScheduler. If the open fails it returns a single "<unreadable: …>" entry. Otherwise it collects the "name" value of every TODOList object. The process-level test has a near-identical savedProjectNames. It builds the path from TempHome's data home and takes the entity as a parameter. The two will drift apart. Neither sorts, so both return names in whatever order context->objects gives, which is probably not something a test should rely on.

I'll put one helper in the support header next to the existing names() and reuse names() for the collecting. It takes a path and an entity, defaulting to TODOList, so the header now needs the TODOList include. It sorts the result. Both callers become thin wrappers, and the process test has to include the DocumentFakes header. Sorting changes what callers get back, so any expectation written in insertion order needs a look and should be written alphabetically. The unreadable case stays a single entry, so sorting leaves it alone. A test should pin down sorted output for an entity with several objects, and the unreadable message for a path that cannot be opened.